When a child mashes the buttons, every player's sound piles into one stream, and the result gets much louder than any single sound. Today's protection only bends peaks above a fixed level, which audibly distorts the waveform and still lets the output sit close to full scale. For young listeners that is both unpleasant and too loud. A burst of overlapping sounds should stay roughly as loud as one sound playing alone. The output should never exceed -1 dB true peak, and there should be no clicks or distortion. Quiet passages should pass through unchanged. Single sounds should keep their own loudness. Tests should pin this down.

The mixer currently sums every voice into `accumulator_` and passes each sample through `limit()`. That function leaves magnitudes up to `kKnee` (0.8) alone and squeezes anything above it with a tanh curve toward 1.0. It is a memoryless waveshaper, so every loud overlap is distorted rather than turned down. The curve only bends peaks and does nothing about loudness, so eight players fired in quick succession sound far louder than one. Inter-sample peaks are not considered either, so the reconstructed signal can go over the bent ceiling.

Two fixes suggest themselves and I reject both. Lowering the knee only means more distortion sooner. Dividing the sum by the number of active voices pumps the level every time a voice starts or ends, and it makes a lone quiet sound shrink whenever a long, nearly silent tail is still counted. The problem has two parts, so I want two stages. A leveller watches loudness over time and pulls a sustained pile-up back toward the level of one sound. After it, a true-peak limiter with a short lookahead enforces a hard ceiling of -1 dBTP without bending the waveform. Both run on the sound thread after the voices are summed, in the mixer's existing small blocks. A final clamp stays before the int16 conversion as a last guard.

Both stages hold state, so they are created fresh in `startOutput`. A new device then starts from silence, and no gain reduction carries over from before. The header can forward-declare the two classes and hold them in `unique_ptr`. I still need to check that the mixer's destructor is defined in the .cpp, where those types are complete. The limiter adds latency, which must stay tiny because a press should be heard at once. I will bound it at three milliseconds at the mixer's sample rate.

This test file is where the behaviour gets pinned down. I will measure with libebur128, so I need to check that the test target links it and can include its header. I also need to check that `TUMBLETOT_TEST_DATA_DIR` points at a folder containing the sound clips. I will add a "loudest" mode to the probe tool, built on the same loudest-second measurement, so end-to-end recordings can be checked the same way.

The limiter test uses a quiet 440 Hz tone with eight louder tones at random pitches stacked on it, starting 50 ms apart. It checks four things. The output true peak must be at or under -1 dB. The reported latency must stay within three milliseconds. The largest sample-to-sample step in the output must not exceed the largest in the input, which is my proxy for "no clicks". And at a quarter second and at two and a half seconds, once latency is accounted for, the tone must come through within 1e-3.

The mash test loads eight of the loudest clips. It runs each one alone through the same mixed chain in 220-frame steps and requires that levelling and limiting together take no more than 2.5 dB off its loudest second. The median of those solo readings is "one sound". It then simulates 10 and 50 presses per second for five seconds, with each press restarting a random player. It confirms that the raw sum is more than 6 dB over one sound, so the test really is stressing the chain. After mixing, the sum must be at most 4.5 dB over one sound and never above -1 dBTP. Loudness is read as the loudest one-second window, sampled every tenth of a second.